Saving the game state is crash-proof: it never leaves a truncated file, and the old file survives intact if a save fails. Other files written to the working directory get no such care, and the settings file in particular can be left half-written or lost by an interrupted or failed save. The settings file, and any other whole-file save that needs it, should get the same all-or-nothing replacement as the state file, with the same error results.

Right now gxtkApp::SaveState serializes the String into a byte vector, opens a temporary sibling of kStateFileName named from the pid with a ".tmp" suffix, and writes and syncs the bytes. It removes the temp file and returns -2 if the write fails, or -1 if the open or the rename fails. After a rename it calls SyncWorkingDirectory and returns 0. The whole procedure is built around one file: TempStatePath hardcodes kStateFileName, and so does the rename target. That is why the settings file cannot reuse it.

I'll pull the procedure out into a free function, ReplaceFile, that takes a path and a byte vector. TempStatePath becomes TempPathFor, which takes the path as a parameter. SaveState is left with the serialization and a call to ReplaceFile(kStateFileName, bytes), so its return values stay as they are. I prefer this to copying the temp-and-rename sequence into the settings code. A copy would have to repeat the open/write/sync/remove/rename error handling, and that is exactly where a subtle mistake would undo the guarantee. The function has to be declared in the shared header, with <vector> included there, and its return codes documented. The settings writer probably still needs to be switched over to call it.

Edge cases: the temp name is derived from the given path, so it lands next to that file. A path with directories therefore keeps the rename inside one directory, although SyncWorkingDirectory only syncs the working directory. Tests should check that a failed write returns -2 and leaves the original file byte-identical with no temp file left over, that a failed rename returns -1 and removes the temp file, and that a successful save replaces both the state file and a second, arbitrary path.